When the list cannot be fully written, the program prints one fixed message telling the user to check free space on the destination, whatever the real cause was. A vanished pipe reader or an I/O error gets the same wrong hint. The message should name the actual cause.

Today the output layer only records that some write failed, and main prints reportNotWritten whatever the cause. A reader that closes its end of a pipe probably kills the process with SIGPIPE, so nothing is reported at all. I want the output layer to keep the errno of the first failed write. It should clear errno before each fwrite, console write and flush, and fall back to EIO when nothing sets errno. It also has to ignore SIGPIPE, so that a closed pipe comes back as EPIPE. I expose this through outputError() and reset it in setOutput.

In screen code, writeFailureLine builds the message into a static buffer. ENOSPC and EPIPE get their own phrasing from the literals. Any other errno gets the system's strerror text between causeBefore and causeAfter, cut so it always fits the buffer. main no longer needs literals.hpp. Tests should cover /dev/full, a FIFO whose reader has already closed (with and without /c), and the EIO wording built directly.